The all-articles stock list should come out in exactly the order the book's name collation gives, "order by naziv collate hr, id", including ties, case differences and Croatian letters. The existing selections test does not check this, so any change in how that list gets ordered could reorder reports without anyone noticing.

Today the selections test checks the All selection only against five simple codes. Nothing there exercises Croatian letters (Č, Ć, Đ, Dž), upper against lower case, a leading blank, or two articles with the same name. The ordering of the All list is probably moving out of SQL and into code that builds one collation key per name, so the test needs to prove that both orders still agree. A fixed expected list would not do that, because it would encode my own guess about the collator.

So I add articles with awkward names, including "vijak" twice, and ask the database itself for "order by naziv collate hr, id". I then require the selection's codes to equal that list. The duplicate "vijak" covers the id tiebreak. "vijak" and "Vijak" check that the fallback for collation-equal names matches what the hr collation does. I read the SQL order inside its own scope so that connection closes before selection opens the book again.